Today the four-byte frame format (start marker, count high byte, count low byte, end marker) is written out separately in several places. The decoder keeps its own marker constants, the device simulator has its own markers and encoder, and the rig and the comm tests each build frames and convert counts to rpm by hand. These copies can drift apart without anyone noticing. The wanted outcome is that encoding and decoding share one definition of the frame, so that the simulator, rig and tests always produce exactly what the decoder parses.

In the decoder file, ParseChar compares each byte against its own quint8 kStartMarker and kEndMarker, kept in an anonymous namespace. The simulator's profile keeps char copies of the same markers plus its own encodeFrame. The rig has frameOf and an rpmOf that does integer division. The tests have frame and frameOf helpers. I want the comm header to own the markers as inline constexpr char, and the comm source to provide one encodeFrame(quint16). Everything else then calls comm::encodeFrame. The rig should use comm::CountToRpm instead of rpmOf, and its comment says that matches the integer quotient inside the window.

Making the markers char means ParseChar now compares a quint8 byte against a char. That needs an explicit quint8(...) cast, or a byte value above 127 could compare wrongly through sign extension. For '<' and '>' the result is the same either way, but the cast states the intent. The new encodeFrame builds the frame from a four-char array instead of growing a QByteArray, and it puts the high byte first. Callers that pass int values, such as the rig's clamp result, convert to quint16. The rig clamps to 65535, so nothing is lost there, but it needs a look for other callers. The tests already cover round-tripping through ReadPort, so they should keep passing unchanged with comm::encodeFrame(375) still giving 20000.